A picture's text opcodes can set a font size taken straight from the file. A damaged or hostile picture can ask for enormous text, which makes font rendering build gigantic glyphs and waste time and memory. Text size needs a sane upper bound, while normal pictures must render unchanged.

Today the text-drawing path in Decoder passes size_ straight to PlatformFont whenever it is positive, and falls back to 12 otherwise. size_ comes from the picture's bytes, so nothing stops a file from asking for a huge point size. The rasterizer then produces glyphs of gigantic size, which costs far more than any real preview needs. That is probably what the fuzzer runs into. I will clamp positive sizes to a fixed maximum next to kMaxSide, which already bounds picture dimensions for the same reason. Rejecting the opcode is the other option, but it would lose the text in a picture that is otherwise fine, so clamping is the better choice. The min is taken as int and the result is cast back to SInt16 for PlatformFont. The fallback for zero or negative sizes stays at 12.

The fuzz harness also needs an LSan suppression for libfontconfig. Once text really renders in runs, fontconfig keeps its lookups for the whole run as a cache, and LSan would otherwise report that as a leak from the decoder. A test should check that a picture asking for a very large size decodes quickly with the text still drawn, and that a size just under the limit, or zero, behaves as it does now.